When the program runs under X11 and its window is destroyed from outside (by xkill, or by another client), Xlib reports an X error about the missing window and the process can die on the spot. The exit hook never runs, so whatever the user did in the session is lost. A window destroyed this way should instead count as an ordinary close, exactly as if the user had pressed its close button. That close should be reported only once, and the program should then shut down through its normal path. Other platforms, and X errors that have nothing to do with our window, should behave as before.

Today InitVideo sets the screensaver hint and then calls SDL_InitSubSystem for video. Create makes the window, and Destroy calls SDL_DestroyWindow. Nothing here knows that the X window behind the SDL window can vanish. When it does, the next request that names it fails with BadWindow or BadDrawable. Xlib's default error handler then ends the process, probably before SDL has any chance to turn it into an event. So there is no SDL event I can wait for. The error handler itself has to be replaced.

The Xlib handler runs with Xlib's lock held, on whatever thread made the failing request, so it must not make X calls. It can only record which resource failed in atomics. A bad window, or any error about our watched window, gets recorded. Once our window is known to be gone, later errors (GLX complaining about its context, and the like) are swallowed as consequences. Everything else goes to the previous handler. I install it right after video init, and only when the current video driver is x11. I look up libX11 with dlopen RTLD_NOLOAD so that we do not have to link X11 ourselves. Create records the X window id with WatchX11Window and resets goneReported_. A BeginX11WindowChange covers SDL making a new window in place of the old one, so that the old window's death is not mistaken for the new one's.

CheckWindowGone runs after each PumpInput and WaitForInput. It queues a kMsgSysCommand with kSysCommandClose at most once, which is what goneReported_ guards. Destroy goes through DestroyX11Window, probably so that destroying an already-gone window does not raise a fresh fatal error. Init moves into a shared InitSdlSubSystem that the audio speaker uses as well. The screensaver hint probably goes there too, so it holds whichever subsystem starts first; I still need to check that. A test should pin down that an externally destroyed window yields exactly one close and that the exit hook runs once.